When the analysis form loads, meals that are already full have their option buttons greyed out, but nothing tells the user why. Only the "results closed" case shows a message. Users should see which meals are full, so a disabled choice is explained rather than looking broken.

At the moment Form_Load disables Option[k] for each of the four meals when either resultsClosed is set or mealIsFull reports the meal full. The mealmessage label is only filled and shown when results are closed, using endedMessage(). A full meal is disabled silently. I'll keep the same loop and disabling rule, but when results are still open I'll also collect a per-meal explanation for each full meal. I'll gather these into a list and join them with newlines into the one existing label, rather than adding more widgets. That works because one meal or several can be full.

Closed results take precedence: in that case the list is replaced by the single ended message, so the closed notice isn't buried under meal lines. The label is shown only if the list is non-empty, so it stays hidden when nothing is refused. The fullMealMessage(k) text probably needs adding next to endedMessage. Tests should cover three cases. First, no full meals leaves the label hidden. Second, two full meals produce two lines. Third, closed results show only the ended message while all four options are disabled.